The editor always writes time tags in whole seconds, so timings can't be made finer than a second. Users want a setting in the song commands, in both English and Italian, that makes stamps, nudges and AutoCheck write tags in hundredths of a second instead.

The song captions header lists each caption in the SongCaption enum, and songCaption() looks each one up by language. The table in the implementation is sized by the last enumerator, which is AllLinesTimedNote today. There is no caption yet for a tag-precision setting, so the menu item can't get a localised name. I'll add HundredthsItem as the new last enumerator, with a short comment on what it is. I'll also widen the header comment, which says the texts cover the song commands, so that it covers the tag setting too. Keeping the caption in this catalogue means the existing language switching through SongCaptionProperty renames the item along with its neighbours.

Because the item is last, the table's size has to follow it: the array bound changes to HundredthsItem + 1, and "&Hundredths in Tags" and "&Centesimi nei Tag" are appended in order. The window adds a checkable item to the sync-keys submenu, after a separator. I put it there rather than straight in the File menu, because there its access key would probably clash with one of the File menu's own items. The user-guide test should check that each guide quotes the caption with the ampersand stripped. The AutoCheck tests should check that triggering the action writes two-decimal tags.